The `--find` search over kept listings needs proper documentation and a complete command line. Neither `--help` nor the README synopsis mentions `--find` or its options (`-b`, `-i`, `-0`, `-c`, `-l N`, `--all`, `--long`). There is no help text for them, and the exit status of a search is not described.

The command line needs firm rules:
- A bad or missing pattern is wrong.
- A bad limit is wrong.
- A repeated flag is wrong.
- A `--find` option used without `--find` is wrong.
- Mixing `--find` with another mode or a window option is wrong.

Separately, a search over several folders should name every folder that holds no kept listing. Today that only happens when every folder comes up empty.

Today the "No kept listing" message comes from `Search::Run`. It is written only when `ListingsToSearch` returned nothing at all and no other problem was counted. Two cases go wrong. When one folder among several holds listings and another holds none, the empty one is never named. When an earlier problem such as "Cannot search" was reported, the empty folders are also silent. The per-folder knowledge lives in `ListingsToSearch`, which already loops folder by folder around `CollectListFolders`.

So I move the message there. I compare the size of `listFolders` before and after each `CollectListFolders` call, and report the folder through `problem` when nothing was added. The wording should also say "or two levels below it", because that is how deep the collection goes (`kLevelsBelow`). With that, `Search` no longer needs `problems_`. It no longer needs the `listing/list_file_name.h` include either. `Problem` just writes the line. I prefer this to keeping a counter in `Search` and checking per folder there, because `Search` only sees the merged list of listings and cannot tell which folder contributed none.

The help text gains two synopsis lines for `--find`, a paragraph on what it prints (list folder, tab, save time in UTC, tab, full path), the seven options, and a section on exit status: 0 when something matched, 1 when nothing did, 2 when no listing could be read. The README has to carry the same synopsis lines. The existing test checks each line both in `HelpText()` and in the README, indented by four spaces and ending in a newline. I extend its table with the two `--find` lines and let the formatter rewrap the initializer.

The bulk of the work is pinning the command line in the parsing test's table of wrong cases:
- `--find` alone needs a pattern, and an empty pattern gets its own message.
- `-b` or `--count` without `--find` are "an option of --find".
- `--save` or `--list-folder` after `--find` are "not an option of --find".
- A window option like `-style` is refused, because `--find` shows no window.
- The limit must be a whole number. "ten", "-1" and 18446744073709551616 (one past the 64-bit range, so overflow is caught) are each rejected with the offending text quoted.
- `-i` together with `--ignore-case` is a repeat.
- Bundled short flags like `-bi` are unrecognized rather than split.

The positive cases matter as much. A pattern that itself starts with a dash and holds a non-UTF-8 byte must be taken verbatim as the pattern. Options may come before `--find`, as `-i` does, and may be interleaved with folders. `--` must end the options so that "-B" becomes a folder. All the flags have to land in `find.find` and `find.find.query`, with `-l 7` giving a limit of 7. The `=` forms also need checking. With `--find=x --limit=0`, zero means no limit, so `limit` has no value; `ignoreCase` stays off and the folder list stays empty, leaving the default folder to the search itself.

I should double-check that the parser's messages match these strings exactly, since the test compares the `wrong` text. I also want the existing `--help --bogus`, `--version` and empty cases to keep their actions. The empty-folder reporting is better exercised in the find tests, which run the program against built trees. A case with one folder holding a listing and one holding none should show the stderr line for the empty one while still searching the other.